The command-line front end reaches into the bundle library's internal headers and sub-namespaces, pulling in the commands, selection and drivers pieces one by one. Any reshuffle inside the library then breaks the CLI. Each front end should instead depend on one narrow entry point that sits over the library's flat public surface, so internals can move freely. The update commands should call everything through the top-level bundle namespace.

Right now the update command source includes the commands/updates header and the selection/connection header, and it calls bundle::selection::_init_tickwire, bundle::commands::update_bundle_from_tickwirec and bundle::commands::update_bundle_from_exist_file by their inner namespaces. The connection helpers are moving out of selection into service, so every caller that named selection:: directly has to be touched. That is a sign the CLI is coupled to layout it shouldn't know about. The library's flat header already re-exports these names into tarnwick::bundle with using-declarations (update_bundle_from_tickwirec among them, and _init_tickwire from service going forward). A CLI-specific command_line.hpp over that header gives the front end a single include. I could have the CLI include the flat header directly. A front-end header leaves room for CLI-only extras such as observe_selections and the status views, and keeps the rule "front ends include nothing else of the library" easy to check.

Here I swap the two includes for command_line.hpp and drop the namespace qualifiers on the three calls. Arguments and their order stay exactly as they are, including enable_bjse passed both to _init_tickwire and to the update. The sibling CLI files (make-sample, update-tick, update-minbar, status, the shared helpers) need the same treatment. command_line.hpp must expose update_bundle_from_exist_file as well as the tickwire update. A build of the CLI target is the real test. Beyond that, the update and update-existing commands should still return EXIT_OK or EXIT_FAILED for the same outcomes, and the selection-count ordering should be unchanged.